When the first-run marker is missing, the home screen's set-up runs again and rebuilds the settings from nothing, discarding the learner's interface language, text size and theme. It should keep what the learner chose and give defaults only to set-up settings that are missing or unusable.

Today `viewDidLoad` runs the set-up whenever the marker file is absent or `SettingsChangedNew` holds no dictionary. It replaces `SettingsChangedNew` with an empty dictionary, calls `firstsborlang`, and writes the width-based size plus "0" for `settingschose2` and `settingschose3`. A lost marker therefore wipes every choice. I want the set-up to check each of its settings and keep the usable ones. For the interface language, "usable" means the stored `chosenlangkey`/`chosenlangstring` pair is a row of the interface-language table, so I'm adding a `DudoConfig` query. It counts rows whose `key_lang` and `key_loc` match, with both values bound as parameters. I'm putting it in `DudoConfig`, next to `firstsborlang`, because that already owns this table, rather than opening the database from the view controller again.

It returns `std::nullopt` when the count can't be read. That lets the caller tell "not listed" apart from "couldn't check", and probably keep the learner's language in the second case rather than replace it. The set-up itself is probably moving out of the view controller, which still needs a look. The test should store a real pair (19/fr), an empty `settingschose2` and an unknown theme "7", delete the marker, and pin that the chosen values survive while the bad ones get defaults.